The demo project the build writes shows buttons, lamps, a numeric input and display, a logging block with its list, and a background macro counting seconds, but it has no charts. Someone exploring the package off-line therefore cannot see how a bar chart or a trend chart behaves with live values. I want the demo to include a charts page, reachable from the logging page. It should show bars for a few of the words the demo already drives, and a trend of the seconds counter and the setpoint that visibly gains samples as time passes. The new page must have the usual page buttons for getting back.

Today the demo declares four pages to the ProjectWriter and writes image1.pag to image4.pag, plus the logging file, the popup windows and the keypads. The logging page lays out its list and a "Page 4 of %1" caption, then calls addLiveParts(page, 4), which probably supplies the standard row of page buttons at y 446. Those buttons are spaced 110 apart starting at x 16. Nothing in the package exercises the chart parts, so the chart record writers and the panel's chart classes get no coverage from the demo.

I do not want to raise kPageCount to 5. It feeds the "Page N of M" captions and probably the button row that addLiveParts draws on every page. Raising it would change the existing pages and force a chart layout into that shared scaffolding. Instead I am adding a separate constant kChartsPage = 5. The logging page gets one extra pageButton placed where a fifth button would naturally sit, at 16 + kPageCount * 110 (x 456) on y 446. The charts page builds its own row from 1 to kChartsPage with the same spacing, so every page, including itself, stays reachable. The other pages keep their four buttons, and only the logging page leads onward.

For content, I am building the two records with the chartrecords helpers rather than hand-assembling bytes. The bar chart sits in the left half (part at 30,70, size 360×330). Its options are vertical, filled, scale and unsigned words. Its range and labels run from 0 to 500, and it has three channels over kSetpoint (HD100), HD101 and kSeconds (HD200), each with its own fill colour. The layout values firstOffset 30, thickness 50 and gap 40 give three 50-wide bars with gaps inside a 280-wide plot. The trend sits in the right half (part at 410,70, same size), with the same 0 to 500 scale and 30 samples. It has two pens, red for kSeconds and blue for kSetpoint. Its options omit the vertical bit, and the comment records that newest samples land on the right. The two parts end at y 400, clear of the button row, and they do not overlap horizontally.

The edge cases are about values rather than layout. The seconds counter keeps climbing, and after a few minutes it passes the 500 ceiling. How the bar and trend renderers clamp a value above the range still needs a look. It should clip rather than misdraw, but I am not changing the renderer here. HD101 is probably not written by anything else in the demo, so its bar may simply sit at zero. That is acceptable for a demo.

Beyond the page itself, writeDemo has to register page {kChartsPage, kChartsPage} alongside the other four and write image5.pag from chartsPage(). The file header comment has to mention the charts page. The new chartrecords include must be added at the top of the file.

The test should drive it the way a newcomer would. It opens the package, goes to page 4 through the existing page button, then clicks at (456, 446) and expects page 5. On that page it should find exactly one HMI_BarChart with three channels and one HMI_TrendChart with two pens positioned at (410, 70). That confirms the records decode with the intended geometry. Finally, it should wait for at least one trend sample and then for the count to rise, which proves the trend is actually gaining samples as time passes.